Themed toolbars do not show the per-part hints that themed popups already give. In a popup menu, hovering over one cell of a palette item shows that cell's hint. The same item placed on a toolbar shows only the item's general hint. Toolbars should give the same per-part hints as popups. The popup window and the toolbar code also each keep a private copy of the same small helper for painting through a borrowed device context. That duplication should go, so the two places cannot drift apart.

Right now the per-part hint lives only in TUiPopupWindow::WndProc. On CM_HINTSHOW it takes the THintInfo from LParam and the view's selected viewer, cast to TUiItemViewer. It shifts the cursor position into the viewer's coordinates using BoundsRect and asks GetHintInfo. If that succeeds, it writes HintStr and a CursorRect shifted back into view coordinates, sets Result to whether the hint is empty, and returns. TUiToolbar has no such case, so its hints come from the framework alone. Copying that block into the toolbar would give two copies to keep in step. So I will move it into a free function, UiViewerHint(TBarView*, THintInfo*), next to TUiItemViewer. It returns false when there is no info, when no TUiItemViewer is selected, or when GetHintInfo declines; in all of those cases the window falls through to its base WndProc as it does today.

Both windows keep setting Message.Result to HintStr.empty() themselves, so popup behaviour is exactly what it is now. I keep the result assignment at the call sites and not inside the helper, because the helper should only fill in hint data. The message protocol belongs to the window. One edge case needs care: a viewer may return true with an empty hint. In that case we still return early, with Result nonzero, which suppresses the hint as before.

The borrowed-canvas struct is defined twice, in the anonymous namespaces of both files. I will replace both copies with one TUiDCCanvas declared in the shared header. It has a public Canvas member and deleted copy operations, because a copy would hand the same HDC to two canvases and the first destructor would release it while the other still uses it. Every PaintNCArea, WMEraseBkgnd, EraseBackground, DrawNCArea, PaintBorder and DrawBackground call site switches over to it. The header therefore needs a forward declaration of THintInfo, and the toolbar file probably needs the application header for THintInfo's full definition.

For tests, I want a palette-style item checked in both a popup and a toolbar. Hovering different cells should yield each cell's HintStr, and CursorRect should come back in view coordinates, offset by the viewer's BoundsRect. A viewer that declines should leave the standard hint untouched. A viewer that returns an empty hint should suppress the hint. With no selected viewer, the framework path should run unchanged. Painting of popup and toolbar backgrounds and borders should look exactly as it does now.